A line beginning with a heading directive (`$H...$-`) that is long enough to be read in pieces is not pinned down for UTF-8 characters that straddle a piece boundary. Two cases need exact diagnostics, each at the right column.

The first case is a multi-byte character at the very end of the heading text, split by the piece boundary. The second is a character that the line length cuts and that the piece boundary also splits.

Authors rely on these messages to find broken characters. Duplicated, missing or misplaced reports would mislead them.

The table rows give a description, a flag, a line length, the input and the exact expected diagnostics. Existing rows cover a character split between pieces on a second line and bytes that were never a character before a cut. Nothing yet covers the heading form on the first line, where the line is read in pieces of at most 19 bytes at line length 10.

In the first new case, `$H%%ABCDE$-abcdefg` is 18 bytes, so the two-byte kZhe occupies bytes 19 and 20 and the piece ends after its first byte. Both halves of the split are reported at column 19, followed by the warning about 20 bytes read in 2 pieces. The heading text after `$-` stays within the length of 10, so no cut warning is expected.

The second case is the harder one. After the heading prefix there are nine `a` bytes, then a three-byte character starting at column 18, then `z`. The line length keeps only 1 byte of that character. The piece boundary then places its last byte in the next piece.

I expect the cut error ("keeps 1 of its 3 bytes") and only the "next piece begins with 1 of its 3 bytes" error, both at column 18. I do not expect a separate "this piece ends with" report for the same character, because the cut already accounts for it.

The cut warning at column 19 reads "cuts off 1 of the line's 21 bytes". The pieces warning at column 20 reads "line of 21 bytes is read in 2 pieces of at most 19 bytes".

If the reporting code emits both piece-end and cut errors, or miscounts bytes across the heading prefix, it probably needs adjusting so these rows pass. That still needs a look. The rows should pin down the exact text, the order and the columns.